The Piles page now has a choice between placing piles from layout rows and placing them from surveyed coordinates. Switching that choice does not count as an unsaved change. The window can therefore close or open another design without asking, and the user's choice is silently lost. Flipping the pile source should make the design unsaved, the same way the symmetric-layout box does. Flipping it back should make it clean again.

Right now TMainForm tracks unsaved state piece by piece. Each field, the SymmetricPileLayout box, the project and every grid cell has its own comparison against the saved snapshot. HasUnsavedChanges ORs together symmetricDiffers, projectDiffers, fieldDiffers and the grid sets. The new pile source, exposed as TCheckBox::PileCoordinates, sits outside all of that. TSavedInput has no record of it and no flag marks it as differing. ConfirmDiscard's final recheck also skips it.

I'll follow the pattern the symmetry box already uses. That means a pileCoordinates entry in the snapshot, captured in MarkSaved, and a pileSourceDiffers flag that MarkSaved clears. A CheckPileSource function sets the flag by comparing the current state with the snapshot, so flipping back to the saved choice makes the design clean again. A sticky dirty flag would not do that. I'll call CheckPileSource from ConfirmDiscard next to CheckSymmetric, and HasUnsavedChanges will include the flag.

The combo box handler still needs a look so that it calls CheckPileSource when the index changes. Programmatic loads must also go through MarkSaved afterwards. The snapshot defaults pileCoordinates to false, matching "Layout from rows" at index 0.

Tests should cover four things. Switching to Coordinates marks the design unsaved. Switching back clears it. Saving resets it. ConfirmDiscard prompts after only a pile-source change.